When the option to trim resources is on, saved PDFs are trimmed with qpdf's stock unreferenced-resource removal. Errors from this step are not reported the way errors from the other write steps are. Saving should run the project's own trim step, and any failure in it should surface with the same write context as failures from folding duplicates.

Right now writePDF handles options.trimResources by calling QPDFPageDocumentHelper(doc).removeUnreferencedResources() directly. Any exception from that call is caught by the surrounding catch and wrapped with the write context. Unlike foldDuplicates, it does not go through a Status-returning project operation. I want trimming to be a pdfops operation that takes the Context, matching the fold step, so the behaviour lives in one place the project controls. Other callers and the server routes can then probably reuse it.

So I include pdfops/trim.h, drop the QPDFPageDocumentHelper include, and call trimResources(ctx, doc). Its error goes through within(context, ...) exactly as foldDuplicates does. The ordering stays the same: trimming runs after folding and before stampInfo. The trim implementation itself still needs writing and a look at what it removes. A test should confirm that an unused resource is gone after saving with trimResources set, that used resources survive, and that a trim failure comes back as a failed Status carrying the write context.